The users command-line tool lets an administrator remove, deactivate or drop the Administrator right group from the last active user in that group. Today the change is saved, and the tool only warns afterwards that no active user is in the right group any more. The list is then left without anyone able to administer it. What is wanted is that such a command is refused: nothing is saved, and the message names the user and says another active administrator must be made first.

Right now main runs the command and saves whenever the result is 0. Afterwards, for the commands that can change access, it warns on stderr if no user is active, or if the file-local HasActiveAdministrator finds no active user in the right group. That check compares group names against CUserListAdmin::kAdminGroup case-insensitively, but it runs only after Save, so the damage is already written. The fix belongs in CUserListAdmin itself. RemoveUser, SetActive with false, and SetRightGroups with a list lacking the admin group all refuse with a distinct LastAdminError when the user is the only active administrator. Any other caller of the class gets the same protection, not just this tool.

In main I drop the local helper and use admin.HasActiveAdmin() for the later warning, so one definition of "active administrator" remains. Before the generic Fail, I check result against CUserListAdmin::LastAdminError() and print a specific message through Say. The message names the subject login (args.value(0)) and the group, says to make another user an active administrator first, and says nothing was changed. This path returns before Save. The no-active-user warning stays, because it is probably still reachable when the list has no administrator to begin with.

Edge cases: an inactive administrator does not count as a second one. The group name matches in any case. Once another active administrator exists, the operations go through. Tests should cover all three operations being refused, the inactive second admin, and the release.